The section-divider comments in this evaluation source file are each split across two lines: the title on one line and the run of dashes on the next. They should each be a single line, matching the usual divider style, so the sections read cleanly.

Three section markers in the anonymous namespace are broken: "arguments", "turning the input into a fresh float64 array" and "the two array routes". Each has its title line, then a separate comment line holding only dashes. This looks like a formatter wrapped them at the column limit because the dash runs made the combined line too long. The fix is to join each title and its dashes into one comment line, with the dash run trimmed so the whole line ends at the same width for all three. I am not shortening the titles or dropping the dashes, because the other markers probably keep this full-width style.

No code changes. call_spec, evaluate_scalar, raise_not_one_dimensional and fresh_array_direct stay as they are, so no test is affected. The new lines must stay within the column limit, otherwise the formatter will wrap them again. It is worth checking the rest of the file for other split dividers.